When another run holds the project copy open for writing, printing a figure blocks on that lock and shows a wait box, and the print can fail. A print or a redraw that changes nothing should not need a write lock. It should produce the sheet without waiting.

Today every drawing of picture 11 opens a LAYOUTSCHREIBEN, which takes a transaction holding the copy for writing from the start. It also resets the row's scales with MASSSTABLOESCHEN, and SKALEN writes what it settles. For a print the `behalten` flag only rolls the writes back at the end, so the lock is still taken and the print waits behind any other writer. I want the graphic object itself to know that its drawing only reads the row. That means a read-only flag on clsGRAFIK. When it is set, SKALEN's write helper does nothing, and SKALEN treats the row's MX, MY and MYMX as 0 so the scales are computed fresh. The computed values stay in the object's members.

Only the load after a recalculation (BONEU with OBJ 0) still writes the default layout inside the transaction. Once that path is gone, `behalten` can go too. A screen redraw still has to keep its computed scales. A separate helper can compare the row against them and write only if they differ, so an unchanged redraw takes no lock. The test should hold BEGIN IMMEDIATE from another connection and check three things. A print neither waits nor shows a box, and the PDF text is complete. A redraw with differing scales waits and shows exactly one box.